When a controller answers a version request with a short version padded with blanks to ten characters, for example "1.9#      ", the displayed reply is cut at the "#". The trailing blanks are dropped. The version button should show the full ten-character reply exactly as received, padding included, so users see what the board actually sent.

Right now ControllerInfo::applyVersionReply takes the reception through firstVersionReply. That helper stops at the first "#" whenever it comes before kVersionReplyLength, and otherwise takes kVersionReplyLength characters. It was written on the assumption that short replies like "3.56#" are closed by the hash, with the next reply following immediately. In practice the board always sends the full ten characters and pads after the "#". Trimming at the hash therefore throws away the padding, and it gets the reply boundary wrong. I'll drop the helper and just take the first kVersionReplyLength characters. Whatever follows them is the next reply. parseVersionReply probably still needs a check that it tolerates the trailing blanks.

The test for this currently builds triple replies by hand and expects the text up to the first "#". I'll rewrite it around a single reply, sent three times. The button text must equal "Corvane Update Ver. " followed by the reply verbatim. The cases are a full "3.61 CORV#" and a padded "1.9#      ". The padded one pins down that the blanks survive and that the second copy isn't swallowed.